The rating picture's image tag for tooltips encodes the star image into an inline HTML tag by hand. Other tooltips, such as the players list, now go through a shared markup tooltip renderer. Star ratings should be embedded the same way everywhere, so the markup stays consistent and the encoding lives in one place.

Right now CRatingPicture::ImageTag builds the image with Of(rating) and returns an empty string if that image is null. Otherwise it saves the image as PNG into a QByteArray through a QBuffer and formats an img tag: a base64 data URI plus the image's width and height. The toolkit's CMarkupToolTip already knows how to turn a QImage into a tag, and the players list model already uses it for its tooltips. Keeping a second copy of the same encoding here means the two can drift apart.

So ImageTag should just pass Of(rating) to CMarkupToolTip::ImageTag and return the result, and CRatingPicture.cpp needs the toolkit header. I still need to check that the shared helper also returns an empty string for a null image, because callers probably rely on that. The QBuffer include may no longer be needed here, but the rest of the file still needs a look before I drop it. A test should check the output for a valid rating and for a rating that gives a null image.